Loading a picture or animation item's conversion settings is done by hand in each view. The GIF view fetches r, g, b, loop, speed and the dither flag separately. There is already one place that stores these settings as a group, but none that reads them back. I want a single read path that mirrors the store path, so the views cannot drift apart on key names or on which fields apply to which item kind.

Right now CViewGif::Initialise calls file.GetInt for "r", "g", "b", "loop" and "speed" itself, and it calls item_ops::Dithers for the dither flag. StoreSettings already takes a ConversionSettings whose dither, loop and speed are optional. The natural counterpart is a reader that returns the same struct. It fills r, green and b from the file, sets dither from Dithers, and reads loop and speed only when KindFromElementName(file.ItemKindOf(g, i)) reports ItemKind::Animation. A picture item then leaves loop and speed empty and never asks for keys it probably lacks. Missing keys should still surface as AccessError from GetInt, so the view's existing catch keeps working. I'll document that in the header.

The GIF view then takes the result and defaults with value_or (false for dither, 0 for loop and speed). Width and height stay as direct reads. Other views that read these keys by hand probably want converting too, so that needs a look. Tests should pin three things: an animation round-trips through StoreSettings and back; a picture yields empty loop and speed; and a missing "r" throws AccessError.